Several test and benchmark sources no longer match the project's formatter configuration. They were wrapped at a narrower width than the formatter now uses, so running it over the tree rewrites them and any real edit to these files arrives buried in unrelated whitespace churn. I want these sources brought into line with what the formatter produces, so that a format check passes cleanly and future diffs show only meaningful changes. Nothing about what the tests check, their names, or their expected values should change. This is layout only.

The game-rule tests in this file were wrapped at a noticeably narrower column than the formatter now allows. The ordered-stage trace comparison in TracesItsStagesInOrder is split over two lines. So is the loop in CostsOrHealsByDifficulty that walks the asteroid, enemy, enemy-shot and item lists. Each INSTANTIATE_TEST_SUITE_P block opens its arguments on a separate indented line. When the formatter runs with its current settings, these places come out differently, so the file is not stable under formatting. The same is probably true of the sibling test files and the benchmark.

The cause is plain drift between the configured line length, which looks to be around 120 columns judging by the longest lines the formatter settles on, and the code's hand wrapping. I could hand-tune the file toward some preferred look or fence the parameter tables with format-off markers. But either choice would leave a file the tool disagrees with, and the next person to run it would reintroduce the churn. Accepting the formatter's output wholesale is the only option that stays fixed.

The parameter tables need the most care. For the GameContact cases the formatter bin-packs the ContactCase entries two to a line, so the tidy one-case-per-row layout goes away. I accept that, but I check that the two trailing and leading comments stay with the right entries. "82.5 truncated" must still follow EnemyShotD1. The note about -32.5 truncating toward zero and the game ending with a second explosion must still sit just before ShipRamsAtFiveD1. For GameSpawn, GameSteer and GameTargets the call is aligned to the opening parenthesis instead, and each case keeps its own line. The explanatory comment about dividing by the factory's vertical speed of 400 stays ahead of the SteerCase list. In GameTargets the inline lambda for the SmallAsteroid HitCase is expanded onto its own lines with 250, 1, 3 following it. That is harder to scan, but it is still the same expression.

Elsewhere the work is the same kind of reflow. The test fixture's directory loop, the Layers table, the benchmark's sprite-list loop and a few long pixel expressions all get rewrapped. In the benchmark the include for base/log.h moves below app/win_main.h, so includes stay sorted. One lifecycle test compares against a German log message written as two adjacent literals, "\xFC" followed by "ckgesetzt". The split exists because a hex escape would otherwise swallow the following 'c'. Rewriting it as the octal escape \374 keeps a single literal with the identical byte, since octal escapes stop after three digits. It is worth doing while I am touching these files.

No logic should move. Every expected health, explosion count, spawn limit, steering speed and score stays exactly as written. The name generators still return info.param.name, so the generated test names do not change, and any filters or reports keyed on them keep working.

To confirm this, the suite should build and run with the same set of test names and the same results as before. Running the formatter a second time over these files should change nothing. That is the property the work is meant to establish, and it is the thing a CI format check would pin down from here on.